The test code names its constants inconsistently. Fixture and file-scope constants use a k-prefixed camel case: kChar and kLine in the text-view fixture, kBoxRows, kFixed, kWidth/kHeight, kRun, kShown. That does not match the upper-case style the project uses for its constants, and the mismatch makes the tests read as if they were written to a different convention. The test constants should follow the project's constant naming so the tests read like the code they exercise. Test behaviour stays the same.

The text-view fixture defines two static constexpr ints, kChar = 8 and kLine = 16. SetUp feeds them into g_fixedMetrics as the fixed character width and line height, then sizes the default view at ten of each. The layout tests in this file use them as units. A hyphenated line's boxWidth is checked against 5 * kChar. Per-style line heights are checked against kLine scaled by 5/4 and 3/4. The narrow-box loop iterates over widths up to kChar - 1. maxFirstRow is derived from 100 / kLine. ResizeView is called with 3 * kChar. None of these expectations depend on the spelling of the name, only on its value.

The need is purely naming. The rest of the project writes constants in upper case, and the k prefix stands out in the tests. The fixture's names have to change, and every file that inherits from TextViewTest has to change with them. The rows test, for example, uses kLine in ResizeView heights and in the FindFirstVisibleLine expectations. While I'm at it, the other test files' file-scope constants get the same treatment so the convention holds throughout: kBoxRows, the kFixed IndexMeasure, the canvas kWidth/kHeight, kRun and kShown.

For the new names I'm choosing FIXED_CHAR and FIXED_LINE, not bare CHAR and LINE. CHAR is a Windows typedef, and one of the test files includes Windows headers. A bare LINE is vague. The FIXED_ prefix also ties the constants to g_fixedMetrics and g_fixedDevice, which are what they configure. The index test's measure similarly becomes FIXED. I won't touch the values or the arithmetic. 5 * FIXED_LINE / 2 and 100 / FIXED_LINE must keep their exact integer-division behaviour, so I'm only replacing the token, never rewriting the expressions.

The main risk is a missed use. A leftover kChar or kLine in any fixture-derived test would fail to compile, which is easy to catch. A subtler risk is a new upper-case name colliding with an existing macro from a system or project header. Since WIDTH, HEIGHT and RUN sit in anonymous namespaces alongside Windows headers, I should build the drawing test to confirm nothing clashes.

No new test is needed. The existing suites are the check: they should compile and pass unchanged. The same expectations against the same values confirm the rename altered nothing but spelling.